The soak test's summary does not say when random input closed the program from the title screen before the frame budget was spent. The run then looks complete when it was actually shorter than requested. The report should state plainly when this happens so the reader can weigh the result.

Finish prints the seed, game count, frames played and the time on the program's clock, then the largest list sizes. Nothing in it separates a run that used up its budget from one that ended early. Random input can pick the close path on the title screen, so soak.budgetFrames may go unspent. The run is still a sound soak, but a reader comparing frame counts against the budget cannot tell why the number is lower. I am adding one line after the frames summary. It is printed only when soak.player->closing is false, and it names the budget that was asked for.

I am reusing the player's closing flag rather than comparing frames against the budget. The flag probably records the player steering toward closing once the budget is spent. If it is false at Finish, the random input closed the program. I still need to check where closing is set. A test should run with a seed that closes early and expect the message, and run a full budget and expect it absent.